The truss time-history function keeps two near-copies of its series code, one for modal superposition and one for direct integration. They differ only in where the member force comes from. The beam and displacement functions already share one step-window loop. The truss should work the same way, so that a fix to stepping or mode selection lands once, not twice, and all three stay consistent.

Today the truss class declares ModalSeries and DirectSeries. Each takes the element, component, position and a raw first/last/stride triple, and each walks the steps itself. The beam function has already folded its modal and direct paths into one Records(bModal, …, const StepWindow&, …) that iterates with the window's ForEach. The displacement function now passes StepWindow{first, last, stride} as well. I want the truss header to match. That means one Series(bool bModal, …, const StepWindow& w, bool bAllModes, out), plus a private MaxMin taking bModal and the raw triple, which probably builds the window and scans the extremes. The header has to include history_loop.h for StepWindow.

In the implementation file, the old stride-below-one early return has to keep the same meaning, presumably now handled by the window. Mode selection still goes through bAllModes and the mode number. Tests should pin down that the modal and direct series agree with the current output for a stride of one and for a larger stride. They should also cover an empty window, the all-modes versus single-mode choice, and that MaxMin reports the same step indices as before.